Syntax colouring now runs while painting text comparison and merge rows and when writing the HTML report, and turning each token's byte position into a character position costs more than it should. Ordinary ASCII source lines should be coloured cheaply, while lines with non-ASCII characters still get their colours in the right places.

Right now Tokens gets byte offsets for each token and turns them into UTF-16 offsets with the units lambda. That lambda decodes the line's UTF-8 prefix up to the offset every time it is called. So each token costs work in proportion to its position, and a long line with many tokens costs roughly tokens times length. The comment says the counting happens "once over the line's bytes", which is not what the code does. One option is to build a byte-to-unit table for the line, or to walk the tokens forward in step. A cheaper fix is to notice that most source lines are pure ASCII, and there a byte offset already is the UTF-16 offset.

Any non-ASCII character takes more UTF-8 bytes than UTF-16 units, so the line is ASCII exactly when utf8.size() equals line.size(). In that case I return the byte offset as it is. Other lines keep the decoding path, so their results do not change. An empty line counts as ASCII and is fine. Tests should check that token starts and lengths on an ASCII line match the character positions. They should also check that a line with a multi-byte character, such as an accented letter inside a string before a keyword, still puts the later tokens at the right character offsets.